The helper `dpll_solve` in `nubrix::helpers` can only search in the fixed lowest-variable-first order. Callers who just need some model, any model, should be able to choose a search policy such as `any_model`. Callers who rely on today's model should get exactly the same result.

Today `helpers::dpll_solve(f, m, min_vars)` forwards to `sat::solve`, the `dpll` instantiation with `empty_context` and `empty_theory_check`. That solver always decides the lowest unset variable, set to true. The core `dpll::solve` is gaining an overload that takes a `search_policy`. The header documents that `preferred` and `in_order` give the same answer, the same model and the same check calls, while `any_model` may find other models. The helper has no way to pass a policy through, so I'm adding a second `dpll_solve` overload that takes one. It forwards to `sat::solve` with the policy.

I'm keeping the three-argument overload unchanged instead of adding a defaulted parameter. Existing callers keep their exact signature that way. The header needs to include the decisions header so `search_policy` is visible, and I'm adding the definition next to the existing one. Tests should check two things. With `preferred` and `in_order`, the helper must return the same model as the old call, including when `min_vars` is below `m.last()`. With `any_model`, any returned model must satisfy the formula, and unsatisfiable formulas must still return false.